When a trace file is given on the command line, the command-line front-end sets up its own private way of writing trace lines. The shared program core already has a process trace mechanism of its own, so the two can drift apart. Both should use the same trace mechanism. Trace lines should go to the file for the whole command, and an unopenable file should still fail with the same message.

Today `Run` calls `InstallTraceFile` when `commandLine.global.traceFile` is non-empty. That function opens an `std::ofstream` in append mode and registers a lambda with `platform::SetTraceSink`. The lambda holds a shared mutex and flushes each line. The sink is never taken down, so it lives for the rest of the process. It also duplicates what the application core does: `CKorvelApp::MakeDebug` builds a `platform::CDebug` from `tracePath`, and that object owns the trace output for a run. I want the CLI to hold that same kind of trace object instead of keeping its own sink, its own locking and its own flush policy.

I'll create a `std::unique_ptr<CDebug>` inside the matching-command branch and construct it only when a trace path is given. If `IsOpen()` is false, I return the same "cannot open the trace file" failure as before. The object then lives across `command.run` and goes away when `Run` returns. The `<fstream>` and `<mutex>` includes and the `trace.h` include become unnecessary.

Some things still need a look. I need to check whether `CDebug` appends to an existing file the way `std::ios::app` did. I need to check that it serializes lines written from several threads. I also need to check how it behaves if a command also builds a `CKorvelApp` with its own `tracePath`, which would make a second trace object.

A test should cover three cases:
- An unopenable path gives the error and a nonzero result.
- Trace lines written during a command land in the file.
- No file is touched when no path is given.